Switching on "Élő tesztnézet" (live preview) today only stores the choice. Nothing appears until the user presses F9. Switching it on should show the active document's page beside the editor straight away. A document that becomes active while the switch is on should get the same live view. Switching it off should return every tab to its editor alone. The temporary files the views write should be removed, and files left behind by a crashed run should be cleaned up at the next start, so no stray copies pile up beside the user's pages.

At present the toggled handler of mi_livepreview only writes OptLivePreview into the settings. The view appears only through mi_testExecute. When a page dies, its temp file is removed with a bare QFile::remove. That removal only covers pages that closed normally, so a crash leaves the file sitting beside the user's page. The fix is to make the switch act. I plan a followLive() that runs on toggle and on DocumentManager::activeChanged. On activeChanged I defer it with a zero-delay single shot, because the document needs its text and its tab shown first. switchOn gets a live flag, so the live view can sit in a splitter beside the editor rather than replace it.

isLive() tells a live view from a plain one by that splitter, which both followLive and tests need. Turning a view off from several places risks losing design-mode edits. I plan to lift the "offer edits to the document" logic out of mi_testExecute into leaveView(), so F9, the switch going off, and followLive all share it, including the kalamoLeaving re-entry guard.

For temp files, TestView takes an OwnTempFiles pointer, which may be null, as tests or other callers may pass none. Every removal goes through dropTemp, which removes the file and unlists it. The main window builds the list from Data/tempfiles.lst and clears leftovers before constructing TestView. The test should pin down:
- the view appears on toggle without F9, the page right of the editor with both usable widths
- typing updates the page through a temp file in the page's folder while the original file stays unchanged
- toggling off removes the temp file and hides the browser
- the switch survives a restart, and a page opened then shows its live view at once
- F9 ends the live view